Rescaling a threshold level must refuse any mode that lies beyond the threshold block, and it must leave the block untouched. Very large mode numbers slip past this today. For layouts A and B, some huge modes have record offsets that wrap around in 32-bit arithmetic and land on a real record inside the block. A refusal is wanted for every out-of-range mode, whatever its size.

For layouts A and B, threshold_level_offset probably computes the offset as 256, plus the mode times the record stride, plus the field position. The expected values show the pattern: layout A mode 3 gives 256 + 210 + 25, which is a stride of 70, and layout B mode 3 gives 256 + 192 + 58, a stride of 64. Mode 4 already returns -1, so a small out-of-range mode is caught. The trouble is the multiplication when it runs in 32 bits. For layout A, 61356676 × 70 is 2^32 + 24, and for layout B, 67108864 × 64 is exactly 2^32. Each wrapped product points inside the block, so any check made on the final offset accepts it, and the rescale writes to another mode's record.

I would compare the mode against the number of records before multiplying, not test the computed offset. Widening the arithmetic would also work, but checking the index first does not depend on any integer width. Layout C has a single record and keeps returning 124 for any mode, so it needs no change. The tests should add both wrapping modes to the refusal table with an empty expected block, so that the block stays unchanged. They should also assert directly that threshold_level_offset returns -1 for layout B mode 67108864. I still need to check that the rescale path relies only on this offset function.